The new-production inspector does not work well from the keyboard or with a screen reader. After pressing "Produzir", focus should stay with the action: on the form while the mission is being created, then on the card that shows the mission, or back on the key if the service refuses. It should never drift further down the sheet. The format tiles and the podcast variants should behave as radio groups: one Tab stop per group, arrows to pick a neighbour, and the picked one reported as checked. The duration knob should be announced in minutes, not as a percentage.

This is a test file for the inspector view. It already has a data-driven test, oneMissionPerPress, that connects the fake service and holds the answer to the POST on missionsPath. It also stalls the GET on eventsPath and then checks what the form does while the request is held and once it is released. The data rows carry a FakeResponse `created` and a `formStays` flag: either the service refuses and the form stays, or it accepts and the form gives way to the mission card. What the tests do not pin down is where keyboard focus goes through that round trip, or how the format tiles, variant keys and duration knob look to accessibility. The view changes that go with this live elsewhere. Here I write the tests that hold them.

The same held-start setup is needed again for the focus test, so I pull those four lines into a helper, showHoldingTheStart, and have oneMissionPerPress call it. produceKeepsTheFocus reuses oneMissionPerPress_data, so it covers both the accepted and the refused answer. The window has to be really active, using activateWindow and qWaitForWindowActive, or QApplication::focusWidget tells me nothing.

The test picks two voices, focuses "Produzir" and presses Return. While the answer is held, the key is disabled, and focus should sit on view.form() rather than falling through to the next widget in the chain. After release there are two cases. On refusal the key comes back enabled and holds focus. On acceptance the form goes away and focus lands inside view.missionCard(), on the "Ver tudo" button. I check that with isAncestorOf plus the button text rather than pointer equality, because I do not want to reach into the card's internals.

For the radio groups I query QAccessible interfaces directly. Every tile and each of the four variant keys (Conversa, Entrevista, Debate, Mesa redonda) must report the RadioButton role. At the start Podcast and Conversa are checked, and only the checked key in each group accepts Tab focus. The arrow behaviour needs care, because the tiles form a grid. Right from the first tile moves to tiles[1], and Down moves to tiles[5]. That implies four tiles per row, which probably matches the current layout, and I should confirm it before relying on it. Picking by arrow must also change selectedFormat, light the tile and update the form's draft, not just move focus. A mouse click must move the Tab stop too. Right from Conversa must set the draft variant to entrevista.

For the knob, the accessible value interface must report 12 as the current value, 3 and 40 as the bounds, and a step of 1. The Name must be "Duração" and the Value text "12 minutos". Up and Down should change the draft minutes, the number and the text together, and I check Description as well so the announcement stays in step. setCurrentValue must clamp to the ends: asking for 1 gives 3, and asking for 90 gives 40.

One edge worth guarding is that the knob class is shared with the deck's volume control. A standalone ReporterVolumeKnob must still report a maximum of 100, which proves the minutes mapping belongs to the inspector's use of the knob and is not a change to the class's defaults. Finally, each focus test calls dropConnections at the end, as the existing test does, so held requests do not leak into the next test.